In our AC-3 encoder, the data of audio blocks 0 and 1 can run past the first five-eighths of the frame, which is the part crc1 covers. A decoder that wants to start on those blocks as soon as crc1 has checked then cannot. Blocks 0 and 1 should always end inside that region. When meeting that limit means coding them at a lower SNR offset, the bits this frees should go to the later blocks, not be lost. Frames that already meet the limit should come out unchanged.

Today the frame decisions hold one `csnroffst`/`fsnroffst` pair for the whole frame. Each `ExponentRun` carries a single `baps` vector, and every block the run covers codes its mantissas with it. The rate control picks one offset for the frame against the total word budget. It never checks where block 1 ends. When the rate control spends its budget freely, block 1 can easily end past 16 × (words/2 + words/8) bits. Blocks whose data starts later than that cannot be used until crc2 has checked the whole frame.

The simple fix is to lower the single offset until blocks 0 and 1 fit. That throws away quality in blocks 2 to 5, which had room. AC-3 lets a block send new SNR offsets, so I'll let blocks from `kLateBlock` (2) onward code at an offset of their own, sent with snroffste in block 2. The frame decisions need a flag and the second coarse and fine pair.

The harder part is runs. A run that starts in block 0 or 1 may share exponents into block 2 and beyond. Splitting it would cost exponent bits. Instead the run keeps its exponents and gets a second bap vector, `late_baps`, for its blocks from `kLateBlock` on. A `baps_at(slot, block)` accessor returns `late_baps` only when late offsets are on, the block is at or past `kLateBlock`, and the run started before it. Otherwise it returns `baps`, which covers runs that start at or after block 2, whose single allocation is presumably filled at the late offset. Consumers should go through that accessor rather than read `run.baps` directly.

Several other places need work. The rate control needs a limit-aware overhead count and a split bap fill. It also needs a fallback to a single lower offset when the later blocks gain nothing. The side-info writer has to emit a second snroffste, including the LFE fine offset. Dither selection has to compute unallocated bins per allocation, so there are two per run that spans block 2. The mantissa writer probably needs the same switch and still needs a look. Separately, the per-state window buffers give way to `encoding::AnalysisScratch`, since the analysis now draws its scratch from the shared encoding code.

Tests should cover three things. First, a frame that already fits is bit-identical. Second, blocks 0 and 1 of a dense frame end inside the crc1 region. Third, a frame with a second offset decodes correctly, with dither flags following the late baps.